When someone moves the laptop while it is locked, the background monitor sounds the alarm. When the owner unlocks, nothing tells them it happened, so a theft attempt can go unnoticed. At the unlock that ends the monitor's watch, Hollerbox should show one desktop notification titled "Hollerbox alarm went off". Its text should say when the alarm started, how long it sounded and how many times it was set off. The same report should go into the application log. A lock with no alarm must not produce a report, and a single alarm must never be reported twice.

This test drives the model against an emulated laptop and a real BackgroundMonitorLauncher. It covers the monitor being handed the watch on lock, handed back on unlock, replaced after being killed, and adopted when one is already running. At the end it reads the application log and compares the launcher's messages against an expected sequence. It has no session bus, so it cannot see whether anything reaches the desktop after an alarm.

The model-level test with fakes already pins down the logic. On unlock the model follows the monitor's latest-log pointer (the file named by latestLogPointerPath, now on the launcher interface), reads the monitor log, and reports a triggered alarm once. What that test cannot show is the real path: the real launcher's pointer file, a real monitor log, and a real desktop notifier talking D-Bus. I want that path covered here.

So the fixture needs a private session bus with a mock notification daemon on it. I construct m_sessionBus inside m_directory and start it before startApplication. I point DBUS_SESSION_BUS_ADDRESS at it so the application's notifier connects there. Then I start the notification mock. Member order matters: the bus needs the directory's path, and the mock needs the bus's address. I therefore declare them after m_directory and in that order, and destruction reverses it. Reporting at unlock, rather than having the monitor post the notification while the screen is locked, probably avoids a message that is hidden behind the lock screen or dismissed before the owner sees it. That choice is already made in the model; here I only confirm it end to end.

After the first unlock, where the comment says the monitor's log holds an alarm, I wait for a Notify call. I then require exactly one call with the eight arguments the Notify method takes. The summary at index 3 must equal "Hollerbox alarm went off". The body at index 4 varies with real time, so I match it with an anchored regular expression instead of comparing it exactly. The start time is in hh:mm:ss form. The duration is either "less than 1 s" or a whole number of seconds, since a real run is short. The count reads "set off once". I print the summary and body to stdout so a failure is easy to diagnose. I also check that the application log contains " [alarm-report] Hollerbox alarm went off: " followed by the same body, which ties the log entry and the notification to one report.

The edge case that matters is repetition. Later in the test a third monitor is adopted, and the unlock stops it with no alarm. At that point the call count must still be 1. A lock without an alarm is not reported, and the old alarm is not reported again.

One more thing has to change. The final check turns every log line into a message with section on " [bg-launcher] ". Now that the log also holds an alarm-report line, the value section yields for that line would end up in the list and break the comparison with the expected launcher messages. I keep only lines that contain the bg-launcher tag before taking the section. The expected launcher sequence itself stays as it is.